Large homogeneous layers break once the 2N×2N matrix has more than about 2^31 entries, which happens from 2N = 46,341. The copy of the finished matrix into its second buffer is handed an int count that overflows. The copy should cover every entry at any size, so big runs get correct layer matrices.

Right now uniform_layer builds p and then copies it into q through ZCOPY. The count is total = n2 * n2, worked out in int and passed as a 32-bit integer. From 2N = 46,341 that product passes the largest int and wraps, so the copy is wrong or fails. The storage indexing elsewhere already works in size_t, so only the count is at fault. I could widen the multiply, but ZCOPY's interface still takes a 32-bit count. Splitting the copy into chunks would work but adds complexity for a plain contiguous copy. So I'll use std::copy_n with linalg::matrix_entries(n2), which gives a 64-bit count. That drops the need for the lapack.hpp include here and needs <algorithm> instead.

Other int n*n sizes in the eigen routines get the same treatment of 64-bit counts, with work lengths passed to the libraries capped. A test should compare q with p entry for entry, including the last entry, and a run at 2N past 46,341 would pin the overflow down, memory permitting.